Page message handlers take the DUI notification code as a bare int. They compare it against loose DUI::kNotify* constants. Nothing stops a caller from passing a control id, an extra value or some unrelated integer in the code slot, and the compiler cannot say which codes exist. The handlers in the macro page, and the DPI, keys, lighting and device settings pages, should receive a typed notification code. Mixing it up with other integers should then fail to compile, and the code each handler reacts to should read unambiguously.

MacroPage::OnMessage today takes (int id, int code, int64_t extra) and switches on id. For kIdMacroList it reacts to click, edit-finished, show-menu and delete-item. For kIdEventList it reacts to click, show-menu and delete-item. The delay and count fields react to edit-finished, and kIdValueField to focus-gained and edit-finished. Every test is an int compared with a DUI::kNotify* constant. With id and code both plain ints next to each other, swapped arguments compile silently.

I am moving to a scoped DUI::NotifyCode with enumerators kClick, kEditFinished, kShowMenu, kDeleteItem, kFocusGained, and also kValueChanged, kSwatchClick and kPaletteSelect for the other pages. A scoped enum, rather than a plain enum or a typedef, blocks implicit conversion to and from int. That conversion is exactly the mix-up I want caught. Each comparison maps one-to-one, and the `click` shortcut stays a bool, so the handler's behaviour and return values don't change.

The signature change has to ripple out. DpiPage::OnMessage, OnStageMessage and OnOptionMessage change, as do KeysPage::OnMessage, LightingPage::OnMessage, OnSlider and OnPalette, and DeviceSettingsPage::OnMessage. Their headers change too, along with the common page base or interface if one declares OnMessage. The window code that dispatches DUI notifications probably casts or forwards a raw int today, so it needs a look to produce a NotifyCode. Any place that logs or switches on the code numerically would then need an explicit cast. A test should feed each code to MacroPage::OnMessage for every id and check that the same actions fire and that the handled cases still return 1.